Collision queries get slow once a world holds thousands of objects. Each lookup jumps across many scattered allocations, and removing an object leaves empty buckets behind, so memory and iteration cost grow over a long session. Beyond the grid, the scene graph re-reads every candidate's world box to test it again. I want the grid to answer the same queries with the same results (no duplicates, far-out and unplaced boxes still handled) while touching far less memory per lookup. It should also keep no per-object bookkeeping that it can recompute.

Right now the grid keeps buckets in a `std::unordered_map<std::uint64_t, std::vector<Entry>>`. Every entry stores its upper-left bucket (`left`, `top`) so a query can report it from one bucket only. A separate `filings_` map holds, for each object, a vector of `Filing` records (number and span) so that `remove` and `move` know where the entries sit. `unfile` and `rebox` reach buckets through `operator[]`, which creates an empty bucket for any key it misses. Nothing ever erases a bucket. `bucketOf` divides in double and calls `std::floor`.

The cost comes from memory layout, not from the algorithm. A node-based hash map spreads its buckets around the heap. Each object drags a heap-allocated vector of filings along. Empty buckets pile up as objects move. On top of that, `findCollisions` in the scene graph calls `getWorldBox` on every candidate, which visits each object even though the grid already stores its box. I will move the buckets into the project's `FlatMap`, keep only buckets that hold entries, and drop the filings entirely. The owner already promises that `move` comes before every change of position, so an object's current box always gives its current span. `remove` and `move` can recompute the span from `getWorldBox(object)`, and the only per-object state left is a count in `filed_`. I will reword the header contract so it says plainly that an entry is removed with the box and position it had when filed or last moved.

Removing the filings has knock-on effects. `move` no longer knows the entry numbers. All of an object's entries share one box and so one span, so the span's first bucket holds every one of them. I will collect the numbers from there into a reused `moving_` vector before unfiling, because unfiling changes the bucket I would otherwise be iterating. When the span does not change, I only rewrite `box` in place across the span's existing buckets. Entries also lose `left`/`top`, so the query recomputes the entry's upper-left bucket from `entry.box.getCorner()`, which is probably the upper-left corner. An entry is reported in bucket x only if x is the query's left column or the entry's own left bucket is at least x. Since the entry lies in x, that means it starts there. The same rule applies to rows. I will do the cheap intersection test first. Because the grid's boxes are current, the scene graph can drop its re-test and only remove the asker.

The flat table reserves key 0 for free slots. Casting `x` and `y` to `uint32` would give 0 for bucket (0,0), so both halves get `KEY_OFFSET` added. Bucket numbers are clamped to ±2^24, so an offset of 2^24+1 keeps each half positive and inside 32 bits. `bucketOf` moves to float: it clamps first, truncates, and steps down one when truncation rounded up, which floors negative values. Filing and querying only need the mapping to be monotonic and consistent, and it is, because both sides use this same function. 2^24 is exact in float. The function assumes its input is a number; boxes that are not numbers should still go everywhere through `spanOf`, and I still need to check that.

I also need to look at `FlatMap`'s `find` and `erase`. `unfile` now erases a bucket right after emptying it, and I want to be sure erasing does not invalidate the bucket pointers I hold in other loops. `forEachBucket` and `firstBucket` only look up buckets; they never insert.

Tests should cover these cases:
- Negative coordinates land in the right bucket, for example a box just left of zero.
- Bucket (0,0) works as a key.
- Far-out boxes still get found.
- An object spanning several buckets is reported once.
- An object added twice under two numbers moves and is removed correctly, with both entries refiled.
- Buckets are freed after removal.
- A move inside the same span updates the box that queries see.
- Query results match a brute-force scan after random adds, moves and removes.